Setting a transparent colour on a 16-bit grey or RGB PNG puts each level only in the low byte of the 16-bit key. Grey 0x40 becomes the sample 0x0040 rather than 0x4040, the level a 16-bit image shows for that grey. As a result the wrong pixels turn transparent. A colour chosen from what is on screen should key the pixels that show that colour, and the alpha-creation tests should expect exactly that.

Today TChunktRNS::SetTransparentColor writes only PaletteValues[1] for grey, and the odd-index bytes for RGB, leaving the high bytes at 0. For 8-bit images that is right. At 16 bits, though, the key is the byte value alone, not the level widened to 16 bits. The existing test for CreateAlpha captures this. Its "16-bit grey" row expects the pixel with high byte 0x00 and low byte 0x40 to be transparent, and its "16-bit RGB" row expects the pixel whose high bytes are 0 and whose low bytes hold the colour. I am changing the setter so that a 16-bit key repeats the byte in both halves (x 257). For grey, it uses the colour table's nearest grey level. For RGB, it maps the colour back through the inverse gamma table. The test expectations have to follow.

For the 16-bit grey row I use RGB(0x40, 0x40, 0x40) rather than a red-only colour, though the key is read from the red value alone, as the nearest grey level in the table. The first pixel becomes 0x4040 and should be keyed. The other pixels, 0x4000 and 0x4041, must stay opaque, which shows that all 16 bits are still compared. The RGB row gets the same layout: every pixel's high bytes are 0x33, 0x22, 0x11, and only the pixel whose low bytes match too is keyed. The neighbours, with low bytes 0 or 0x10 in the last sample, stay opaque. The 8-bit rows keep their expectations.